The Qt benchmarks measure a crosshair drag only with the loupe off, so there is no figure for what the loupe costs while a crosshair moves, and no benchmark of the loupe's own periodic refresh. We want the Qt crosshair-drag benchmark to run twice, once with the loupe off and once with it on, so the two can be compared. We also want a benchmark of one full loupe refresh at 8x: reading the screen, building the magnified picture, showing it and painting it. That refresh should run only where the screen can actually be read. This matters because the loupe sits on the path of every drag and timer tick, and its cost is currently invisible.

Today BM_QtCrosshairDragMove builds a QtRun, presses on cross0 at 75,75, skips with an error if the press did not make CrossActive true, then moves back and forth and labels the run with MeasureDist. It is registered with no argument, so the loupe never takes part. BM_QtReadScreenLoupeArea times only the raw screen read through ReadLoupeAreas. main registers it only when the platform name is "xcb", because the offscreen platform has no screen to read.

For the drag I am adding a "loupe" argument with values 0 and 1 rather than writing a second function. The press, move and label code stays shared, and the two runs appear side by side in the output. When range(0) is non-zero I call SetLoupe(*run.program, true) before the press, so that the press shows the loupe and every move also refreshes it. The headless and Win32 benches get the same argument, which keeps results comparable across backends. Under offscreen the loupe run still works, but its screen read is not real. I note that in a comment instead of gating the run on the platform.

For the refresh I use the shared RefreshLoupe helper. It turns the loupe on, runs an activate callback, and skips with the loupe's Info caption if the loupe is not visible or its View has an empty Rgb. It then loops over loupe.Update() followed by a show callback. On Qt, activate is a press and release on cross0 at 75,75. Show is run.backend.Flush(), so the painting is timed as well; the Win32 version uses DoEvents instead. I register BM_QtLoupeRefresh inside the existing xcb check and not through BENCHMARK, because under offscreen there would be no picture and the run would only skip.

What this must show: the loupe=1 drag really has the loupe on. The headless bench checks Visible() after the loop; the Qt one probably deserves the same check later. The refresh should skip, not report a misleading time, when no picture appears. Both need the new LoupeWindow include.